Toasts misbehave in two ways. A toast's lifetime starts when its window is built, not when it is shown. A page that loads slowly eats into that time, and on a loaded machine the toast can close before anyone sees it. Also, when a burst of notifications fills the screen, a toast waiting for a free place still plays its sound right away, before its window appears. I want a toast's full lifetime to count from its showing. A toast whose page never reports should close after a separate, bounded wait. A waiting toast's sound should play only when that toast opens.

Today `open_toast` builds the window and, once the build succeeds, schedules `auto_close_toast` after `kToastLifetime`. Nothing ties that timer to the page. The window is only placed when its page calls `report_toast_size`, so whatever time the page takes to load comes out of the toast's visible life. The GTK link test already works around this: it retries presses because a toast may close before its page reports. The sound has a different problem. The notification path plays it as soon as the toast is asked for. When `create_toast_window` puts the toast in the waiting queue, the sound plays while nothing is on screen.

For the lifetime, I'll split the single timer into two, both carried in the context as a `ToastTimes` with a lifetime and an unshown limit. When a toast opens, its label goes into an `unshown` set in the book's turns, and a timer for the unshown limit is started. If the label is still there when that timer runs, the page never reported: I log a warning naming the limit in seconds and auto-close the toast. When the size report arrives, the label is taken out of the set and the lifetime timer starts from that moment. Because taking the label out of the set succeeds only once, a second report only places the toast again and starts no second lifetime. I could simply lengthen `kToastLifetime` instead, but that would keep punishing slow pages and leave dead windows up too long when pages never load.

The label has to go into `unshown` before the limit's timer is started, so the timer can never miss it. If the window build fails, the label has to come out again, together with its slot in `active_toasts`. Otherwise the limit would later try to close a window that was never made. A report that arrives after the limit has closed the toast must not bring the toast back; it should still return success.

For the sound, the notification side can't know when a queued toast leaves the queue, so the toast code should run it. `create_toast_window` takes an optional callback that travels with the waiting entry. `open_waiting_toasts` calls it right after `open_toast`, whether the open worked or not. A toast that can't be built should still sound, since the notification was real. The callers that pass the sound, and the GTK test's expectations, also need updating; that test should now wait for "Positioning toast" or for the unshown warning rather than for the old auto-close.

The tests need a few changes. `context()` should accept times. The burst test never reports page sizes, so it gives each toast a 2 s unshown limit and lets those limits drain the queue. One new test covers the sound: with room for one toast, B's callback must not run until A is closed, and then it must see B's window up. Another covers the lifetime: of two toasts, only the second reports at first. It should close by its lifetime while the first stays open, then the first reports twice and closes exactly once. Afterwards `unshown` should be empty.

The last test is timing-sensitive. A shown toast with a 1 ms unshown limit must not be closed, which needs the report to win the race against the limit. I'll block every runtime worker on a shared future while that toast is built and reported, then release them. The limit then finds the label already gone, however slow the run is. A second toast with a 200 ms limit and no report should close with the "not shown within 0.2 s" warning, and a late report for it should find no window.